Shared state in the block reader, the ticker, the UI queue, the executable-path override and the trace writer is protected only by comments such as "guarded by m_mutex". Nothing checks those comments. A field read or written without its lock would compile cleanly and could later show up as a rare race. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards which field and reports any access made without it. Behaviour must stay as it is, including stop handling, give-up polling in TakeBlock, and wake-ups.

In CMyBlockReader today, m_mutex is a plain std::mutex. Stop, ReadAhead, ReaderLoop and TakeBlock take it through std::lock_guard or std::unique_lock. ReaderLoop waits on m_cvAsked with a predicate lambda, unlocks the lock around ReadInto, then relocks. TakeBlock polls m_cvRead with wait_for(kGiveUpPoll) and checks giveUp() between waits. The only record that m_bStop and each File's m_bAsked and m_bRead belong to m_mutex is a comment, and the analysis cannot use a comment.

I will make the member a platform::CMutex and mark m_bStop GUARDED_BY(m_mutex). The fields inside File cannot name the outer mutex for the analysis, so I will write that down in a comment next to m_mutex. Every lock site becomes a platform::CMutexLock, the annotated scoped lock. It needs to offer Wait, WaitFor, Unlock and Lock so the analysis can track the held state. Wait(m_cvAsked) and WaitFor(m_cvRead, kGiveUpPoll) take a std::condition_variable and presumably wrap the std wait on the underlying mutex. I still need to check how it does that.

I will not use predicate lambdas with the waits. The analysis does not follow the capability into a lambda body, so the lambda's reads of m_bStop would be flagged. Explicit while loops keep every guarded read inside the locked scope the analysis can see. The loop in ReaderLoop, "while not asked and not stopping, wait", has the same meaning as the old predicate and still handles spurious wake-ups. The Unlock and Lock pair around ReadInto also has to be tracked, so that the block read stays outside the lock and the flag writes after it stay inside.

The same conversion applies to the ticker, UiQueue, FileStatus's executable override and the trace globals. Their files include the mutex header in place of <mutex>, and their guarded fields get GUARDED_BY annotations in place of any "guarded by" comments. The ticker's predicate wait_for becomes a loop that raises the flag only when a wait times out and no stop has been asked. UiQueue::Take restructures its early unlock into a scope so that the room notification still happens outside the lock. Tests should confirm that Stop still joins the reader threads and then resets m_bAsked, m_bRead and m_bStop, so a later Start works. They should also confirm that TakeBlock still returns false when giveUp turns true while reads are pending. A build with thread-safety warnings treated as errors should pass.